Sorting the straight-line index entries breaks down when an entry's across-coordinate is infinite. An infinite value ends up as the lowest or highest of the range, so the sort key loses all spread among the finite entries, and some keys come from converting a NaN or an infinity to an integer. Infinite coordinates should sort at their proper end, and the finite ones should still spread evenly across the buckets. The bucket-sort tests should check the same key the index uses, not a hand-written copy of it.

Today the StraightLineIndex constructor builds its bucket-sort key inline. It takes the largest blockThenRun and the lowest and highest across over all entries, with no filter on infinities. It gives the block the top bits and scales (across - lowest) into the remaining 62 minus bit_width(lastBlock) bits, just below 2^placeBits. If any across is +inf, highest - lowest is infinite and scale becomes 0. The infinite entry then gives inf * 0 = NaN, and every finite entry gets place 0. If any across is -inf, across - lowest is +inf for the other entries. Either way, casting a NaN or an infinity to uint64_t is undefined, and the even spread is lost. The tests also keep their own evenKey with a fixed 40 place bits, so they never exercise the key the index actually uses.

I plan to move the key into a small class next to bucketSort, BlockThenPlace. Its constructor takes the items plus accessors for the block and the number. It computes lastBlock, and lowest and highest over finite numbers only, along with placeBits, scale and the last place. Its call operator clamps the place: NaN or anything not above zero goes to 0, and anything at or beyond the last place goes to m_lastPlace. Then -inf and +inf fall at the two ends of their block. I clamp rather than drop infinities before sorting, because the key only has to agree with the comparison, which already orders infinities correctly. The comparison still breaks ties in the buckets.

Edge cases include all-infinite or empty input, where lowest stays above highest, scale is 0 and every place is 0. A single distinct value also gives a scale of 0. The index then just calls the class. The tests switch to building one BlockThenPlace per case, and they should add a case with infinities at both ends across several blocks, still checked against a plain comparison sort.